When the chapter text's alignment changes, the chapter box is made again. The new box comes out without the skin and loses the text colour that was chosen for the editor boxes. It should look exactly like the old box: skinned, and drawn in the same colour.

SetChapterTextAlignment replaces the chapter edit box with a fresh CreateWindowExW call, because an edit control's alignment style cannot simply be switched. It copies the control ID, the instance, the font and the text limit from the old box. The skin, though, was installed on the window's controls before this box existed, so the new box is never subclassed and draws unskinned. The colour chosen in the format strip is also lost, since nothing carries it over. The skin decides the colour, because it answers the colour messages from what it keeps per control.

Right after creation, and before the old box goes, I hand the new box to the skin and copy the old box's text colour with SkinTextColorOf. That colour is black if none was set. Doing it this way keeps the skin's details out of the editor code. The format strip should then set colours through the skin too, not just invalidate the boxes. Tests should check that the new box carries the skin's hook property, and that after a colour is chosen each box's text colour matches it.